The games listing tests reach straight into the catalogue's raw vectors of games and emulators, and they use bare integer indices for both. The catalogue now hands out typed game and emulator handles and keeps removed games apart from live ones. The tests should go through that interface so they keep compiling and keep checking the listing rules. They should also keep checking that a removed game is never marked as listed, since the listing no longer walks every slot. Without this, the listing behaviour loses its regression cover.

The games listing tests work directly on catalogue().gudtEmulators and catalogue().gudtGames. Select flips booSelected by looping over every index of the emulators vector. Add calls AddGame, takes back an int, and then writes the manufacturer and year into gudtGames[index]. The checks rebuild the expected rows by scanning gudtGames for booListed. GameListText, InsertPosition and AddGame now use GameId and EmulatorId in the listing and store code. The emulators vector layout is only available through CatalogueFiles::Emulators, for file writing. So these tests have to move onto the catalogue's accessors: games(), game(id), emulatorsWithFavourites(), emulator(id) and gameIdEnd().

I am keeping the rows as QList<int>, because GamesListing::Fill still returns QList<int>, and RowBefore and the expected lists compare ints. Where an int row goes into an API that now takes a handle, I wrap it as GameId(row). Where a handle comes back out, I read .value. It would be tempting to convert every row list to QList<GameId>, but that would mean changing Fill's return type. That is a separate change. Add now returns GameId, and the callers that build int lists take .value. InsertPosition gets the GameId directly.

Select should only touch real emulators plus favourites. The old loop also reached the spare trailing slot. emulatorsWithFavourites() matches what SelectedIndices in the listing code now iterates, so the test and the code under test agree on which emulators count. The favourites entry is id 0, and emulators.contains(id.value) still decides the flag.

The subtle part is removed games. Listable no longer rejects empty-name or deleted records itself. GamesToList instead walks catalogue.games(), which probably skips removed games. Fill clears booListed over gamesWithRemoved(), because a game removed along with its emulator may still carry the mark. In the first test, the check that every record's booListed matches the expected names must still cover the removed game. If it iterated games(), a stale flag on a removed record would go unnoticed. So that loop runs every value from 0 up to gameIdEnd() and reads game(GameId(value)). This assumes game() returns removed records too, which is worth confirming against the Catalogue accessor. I am adding a short comment there so nobody "simplifies" it back to games().

For the long-listing tests, the expected order is computed from games() filtered by booListed. That is correct because removed games must never be listed anyway. The texts cache is sized by gameIdEnd() rather than the old vector size, so indexing by a game's value stays in bounds whatever the id range looks like.

These tests should pin down several things. Only selected emulators' games and favourites appear, and each appears once. No record, removed or not, keeps a stale listed mark. Rows sort case-insensitively by their whole text, stably, at every core count. RowBefore agrees with Before on the full texts. InsertPosition returns the same positions as before for the given names. The assertions that gstrSelectedEmulators is rebuilt as "|1|2|" stay as they are.